Reading a STEP file that has one very long list is far too slow. OpenCASCADE's parser spends time quadratic in the length of a single list, so 100,000 items take about half a minute. Today we only protect ourselves by cutting long tessellation lists, which the transfer does not read anyway. A long list elsewhere still stalls the read: mesh points with an entity reference among them, many authors in the header, or numbers in a record that nothing uses. Reading should take time in proportion to the file's text, with the same model the parser would have produced.

At present the scan produces a StepText holding the cleaned text. The reader wraps it in an istringstream and hands it to the work library's ReadStream, so every record goes through OpenCASCADE's parser. That parser appends each item to the end of a linked list that it walks from the start, so one list of n items costs n²/2 steps. kMaxTessellationListItems only limits the damage for tessellated geometry, by cutting those lists to their first item. Long lists anywhere else stay quadratic.

Since the scan already walks the whole text, I want it to also record the entities the way the parser would: each entity, each sub-list as its own "$n" record, and the parts of a complex entity in alphabetical order. The result goes into an optional StepRecords field on StepText, and the model is loaded from those records directly. I'm not rewriting the parser and I'm not cutting more lists, because cutting would change what the transfer sees. The field stays empty when the text breaks the parser's grammar, since only the parser's error recovery knows what records come out of such text. In that case the reader still parses the text as before. The tessellation comment should now say only why the cut stays, which is that the transfer never reads those lists; the cost explanation moves to the records field.

The reader has to down-cast the protocol to StepData_Protocol, and it should free the text before loading the records. The benchmark series should gain cases with one long list outside tessellation. Tests should check that the model loaded from the records matches the parsed model, including the header records, sub-list numbering, complex part order and the cut of long tessellation lists. They should also check that a text with a grammar error still takes the parser path.